Transaction recovery and the leftover sweep read the owner and journal files in a transaction directory with no bound on size and no care for what kind of file is there. A huge file, or a FIFO in the file's place, can exhaust memory or hang setup. Reading these records should be bounded and must never block. An oversized owner file should be treated as a foreign directory. An oversized journal should be treated as needing recovery.

Right now `sweep_transaction_leftovers` and `recover_transaction` call `read_whole_file` on the owner file and the journal. That pulls in whatever is there, at any size, and probably blocks when the path is a FIFO. Other tests in this change expect FIFOs in a menu entry's or a marker's place to fail the probe at once, and expect an oversized or FIFO registration to be set aside. So there is probably a bounded, non-blocking `read_record_file` that returns a `RecordReadError`. I plan to use it here with `kOwnerLimit` and `kJournalLimit` so that these reads match the rest.

The key decision is how to map the errors. In `recover_transaction`, an owner file that is `tooLarge` cannot hold our product id. I return `unsafePath`, the same as a mismatched owner, and not `filesUnavailable`. A journal that is `tooLarge` was not written by us, so it gets `recoveryRequired`, the same as a journal that fails to parse. Every other read failure still gives `filesUnavailable`. In the sweep, any failure to read the owner file already means the directory is skipped, so no further handling is needed there. I still need to check that both limits are sized above anything this program legitimately writes. Tests should cover an oversized owner file, an oversized journal, and a FIFO in each place, and check that each case returns at once with the expected error.